The folder-trust check opens the folder again by its name. So the folder it judges can differ from the folder that the removal already holds open. The check should judge exactly the folder the caller holds, even when the caller's handle grants nothing beyond reading attributes. It should also give a plain "not trusted" answer for a missing handle.

Right now IsTrustedFolder takes a path. It calls CreateFileA with READ_CONTROL, backup semantics and open-reparse-point, passes the result to IsTrustedObject, and closes it. Because it goes by name, nothing ties the object it reads to the one the removal is working on. I want it to take the caller's handle instead. I can't hand that handle straight to IsTrustedObject, because the removal holds the folder with only FILE_READ_ATTRIBUTES. The existing test already shows that a handle which may not read the descriptor is judged untrusted. ReOpenFile solves this: it gives a new handle on the same object with READ_CONTROL, under the same share and flag choices as before. That avoids widening the caller's own access.

A null or INVALID_HANDLE_VALUE handle returns false before any system call. A failed reopen also returns false. Callers have to change to pass their held handle, and they still need a look. In the test, the path-based cases go. The replacement holds kScratch with attribute access only and expects trust. It then sets an Everyone-full-access DACL and expects the same held handle to be judged untrusted. An invalid handle must give false.